The installed-apps list shows raw internals. The kind label is the lowercase JSON token ("appimage", "desktop") rather than a translatable name. AppImages show an identifier like "appimagekit_<md5>-Name" that means nothing to the user, when the file name would say far more. Sizes are not formatted for the user's locale, and a zero size is shown instead of being left blank. The list should read naturally in the user's language.

Today `InstalledAppsModel::data` exposes the kind only through `kindName`, which gives the fixed machine token used in JSON. The identifier role returns `bundleIdentifier`, which for AppImages is the desktop integration's hash-based entry name. `DataSizeTextRole` formats any non-negative size with `SharedByteFormatter::string`, so a size of zero still gets text. I won't change the existing `kind` and `appId` roles, since QML probably branches on the stable tokens. Instead I'll add two roles next to them. `kindName` returns the translated `displayName` from AppKind. `shownId` gives an AppImage's file name through `QFileInfo(programPath).fileName()`. If `programPath` is empty it falls back to `bundleIdentifier`, and every other kind keeps its identifier as it is. For sizes I'll switch to `SharedByteFormatter::localized` and only show text when the size is strictly positive. Zero and negative, which means unmeasured, both give an empty string.

Both new roles need entries in `roleNames`. The QML delegates still need a look, so they can show `kindName` and `shownId` while keeping `kind` for any logic. I should also confirm that `QFileInfo` is included in this file and that `localized` exists on the formatter. Tests should cover `shownId` for an AppImage with and without a path and for a non-AppImage, `kindName` for each kind, and size text for positive, zero and negative sizes.